The sold-items fetch always builds its login redirect target with a hard-coded "http://" prefix in front of the configured trade host. If the trade host is configured as an https address, or given with a scheme or trailing slash, the redirect target comes out wrong. The redirect should follow the configured trade service's actual scheme, like the other marketplace requests, so logins land on the right sold-items page.

Right now soldItemsRedirect takes the bare trade host from serviceHost, glues "http://" onto it, and percent-encodes the whole thing before appending the fixed path and query. fetchSoldItems passes it that host and returns empty when the host is empty. The problem is the fixed scheme: the host helpers are being reworked so serviceHost strips an "http://" or "https://" prefix and trailing slashes, and a new serviceOrigin returns the scheme plus host, with https as the default and http only when the setting asks for it explicitly. The trade-detail redirect and the action runner are moving to the origin, and this file should do the same rather than keep its own "http://".

I'll rename the parameter to tradeOrigin and percent-encode it as given, with nothing prepended. fetchSoldItems should call serviceOrigin for the Trade role and keep the empty check, so an unconfigured host still gives an empty result. The path and query text stays exactly as it is. The header comment needs updating to describe an origin rather than "host" or "host:port". Tests that call soldItemsRedirect with a bare host have to pass a full origin now. A test should check that both an http origin and an https origin come out fully escaped at the front of the redirect.